The monitor's fan-failure and overheat alarm support is to go. Today the simulator can mark an enclosure's fan as failed or the enclosure as overheated, and the monitor decodes those alarms and passes them to the notifier. Once the support is gone, scenarios should no longer accept `fan_failed` or `overheated`. Only drive and rebuild failures should reach the notifier, and both keep working as before.

Right now `EnclosureState` carries `fan_failed` and `overheated`, and `DiskChange` has optional versions of both that count in `touches_enclosure()`. `ControllerModel::Apply` copies them into the state. When sensors are reported, `ReadInfo` fills `kInfoSensorAlarms` with `kAlarmsReported` (0xA0), ORed with 0x01 for a failed fan and 0x04 for overheating. On the decoding side, `DecodeControllerInfo` reads `info::kSensorAlarms`. It acts on it only when the status already says sensors are reported and the byte has the alarm high nibble. In that case it writes the byte into `kSensorStatus`, sets `kSensorSource` to 0x11, and `ReadSensorAlarms` reports them. The engine then notifies kinds 4 and 3.

I am taking out both ends together rather than just silencing the decoder. If I keep the simulator fields, scenarios could still describe alarms that nothing acts on. I will drop the constants, the state and change fields, the `Apply` branches, the reply byte and the scenario keys. I also need to check how the parser treats a leftover `fan_failed` key, because old scenario files may still carry one. I should make sure the notifier no longer has a path that emits kinds 3 or 4.

For the tests, the engine test should pin exactly "1/0/1" then "1/0/0", each logged once. The timeline test keeps its failed rebuild without the alarm reads. The scenario test should expect two timeline entries.